The download worker is tied to a single application-wide lock held by the main application object. The worker grabs it on creation, runs on a detached thread, and "waiting for it to end" means re-taking that lock. So each worker depends on global state, and shutdown never actually waits for the thread itself. I want each worker to own its thread and to end cleanly, whether it is ended explicitly or simply destroyed. When ending returns, any run in progress must already have been reported to its owner, so the job and the owner can be freed right away. Ending twice must be harmless.

Today `CInternetThread::Create` takes a `std::binary_semaphore&`, which in practice is `m_pWorkerLock` on the main application. The constructor acquires that lock, and the message loop runs on a `std::thread` that is detached at once. `End` posts `TM_ENDTHREAD` once, guarded by `m_bEndPosted`. It then acquires and releases the lock and sets `m_bJoined`, so it only learns that the worker let go of the lock. The worker probably releases the lock as the loop finishes. Even so, nothing proves that the thread has stopped touching the object before the owner destroys it. If thread creation fails, `Create` has to undo everything by hand: it sets both flags and releases the lock. The design also forces one worker at a time app-wide, and it pulls in the global app object just to build a worker.

The code already points to the fix: keep the `std::thread` as a member instead of detaching it. `End` then posts the end message and joins if the thread is joinable. The destructor already calls `End`, so destroying the object also joins. Because the thread is joined, the semaphore, both flags and the rollback path in `Create` all go away; a failed spawn just returns null. Calling `End` a second time only posts another message, finds nothing joinable, and returns. A message posted after the join is never served.

Callers must change as well. The run-path tests and the dialog stop passing the lock. The app test no longer checks for a worker lock and now exercises the closing flag through accessors. Whatever still reads `m_pWorkerLock` or the public closing field needs a look.

The existing worker test should stop looking at the lock. It should still check that runs are reported, both refused ones and found ones, on the same thread. Then it should show that after `End`, a later `TM_RUNJOB` with a fresh owner reports nothing within 200 ms, even when `End` is called again. A second test should pin down the ordering I care about. I serve a page that trickles in 256 bytes every 50 ms, so only the closing flag can cut it short. I start a run and wait until the request arrives, then set closing. I then either reset the pointer or call `End`. In both cases the owner must already hold `false` when polled with zero wait, which proves the join waited for the report.